The file dialog service finds the per-user store key on its own by looking up the current AppName globally. Every open and save dialog, and the remembered "last used folder", therefore depends on hidden global profile state. We are moving settings into a per-program context, so the dialogs should remember and reuse the folder under the AppName the calling code supplies.

Today StartPath and KeepFolderOf call UserStore::CurrentAppName() themselves, and AskOpen and AskSave pass through StartPath. So each dialog reads the remembered folder from whatever the global profile says the AppName is. Elsewhere the app is dropping g_Profile for a context that owns the profile: InitInstance now loads into m_context.Profile(), and CurrentAppName takes a profile. The file dialog service is one of the last places still reaching for the global. One option is to hand the service a profile. I prefer passing the AppName as a std::string to all four statics. The store is keyed only by that name, and callers such as CMainFrame::AskSaveFileName can resolve it once from their context. That call also needs the name for its test hook path, where it still calls StartPath and KeepFolderOf.

The behaviour stays the same. An absolute name still returns as it is, and an empty path still writes nothing. The header needs <string>, and its comment should say that the folder is kept under the AppName. Every caller must change: the main frame, and CRadioHistoryDlg, which now holds m_appName taken at construction. Other dialogs using these calls probably need a look too. A test should check that two different AppNames keep separate folders. It should also check that KeepFolderOf with one name is what StartPath with that same name returns.